Contour tracing on large meshes runs through every element on one thread, so preparing a contour layer is slow on big data sets. When contours are kept in client memory, it should be possible to trace two halves of the mesh at the same time. The result must be exactly the same pieces, in the same order, with the same progress captions and a bar that closes properly.

Today `ContourLayer::prepare` builds one `KeptContours` and calls `traceContours` over all elements. I am adding a variant that gives the first half of the elements to one sink on the calling thread and the second half to another sink on a helper thread. `prepare` uses it only when contours stay in client memory and the mesh has at least `kElementsTracedInTwo` elements, because buffer objects can only be filled on the thread whose context is current. Below that size a second thread probably costs more than it saves. `KeptContours::append` then moves the later sink's chunks after its own, band by band and then the lines, so drawing order does not change.

In the tests I need equality on `Piece` so whole vectors of fills can be compared. The test uses `squareRow(101)` with element 70 hidden and 7 divisions, which puts the hidden element in the second half and checks that visibility is honoured there too. It asserts both halves produce fills. It checks that the first sink's fills and lines followed by the second's equal one `traceContours` run, that the captions match, that the bar positions are exactly 10, 0, 20, 40, 60, 80, 100, and that no progress bar is left open.